The listbox's deferred layout during a long loop runs on wall-clock time. It uses a real Qt timer to wait and measures elapsed time with Qt's own timer. The same is true of the toolkit Timer, the progress wheel and the window's paint throttle. Because of this, tests have to sleep and poll with generous timeouts, which makes them slow and flaky. They also cannot state exactly when something happens. All toolkit time should come from a single clock that tests can replace and advance by hand. That way, behaviour such as a timer firing at each period, or a listbox laying out rows it added later, can be checked deterministically.

Today ListboxView holds a single-shot QTimer, nextLayout_. Its constructor wires that timer to layOut(). The view also keeps a QElapsedTimer, sinceLaidOut_, and measures how long each layout takes with a local QElapsedTimer. When rows come in during a long loop, rowsInserted skips the full QListView handling. If no layout is pending, it schedules one after a pause: the larger of displayFrame and twenty times lastLayoutTook_, less the time since the last layout. Everything reads the real clock, so a test cannot step through it. The rest of the toolkit is moving onto a shared Clock, with Clock::current(), now() and startAlarm(duration, repeating, callback). The listbox should use it as well.

I'll make nextLayout_ a unique_ptr to a Clock::Alarm and replace sinceLaidOut_ with an optional TimePoint, laidOutAt_. An empty optional stands for the old invalid elapsed timer, so the first wait is zero. Stopping the timer becomes resetting the pointer, which also means the view no longer needs the timer connection in its constructor. "Is a layout pending" now means a non-null alarm that is still active. I'll put that into a small rowsWaitForLayout() so that rowsInserted and layOutWaitingRows share it. In layOut() I take now() before and after the delayed layout, store the second value as laidOutAt_, and take lastLayoutTook_ as the difference. That way both come from one reading of the same clock. The duration still gets ceil'd to milliseconds and clamped at zero, and the alarm is not repeating. I reset the alarm at the top of layOut() so that a layout forced through layOutWaitingRows cancels the pending one. Destroying the alarm should stop it, but that depends on how Clock is written, so it needs a look.

The header drops the QTimer and QElapsedTimer includes and adds Clock, memory and optional. A test should install a manual clock and then check the sequence during a long loop. Inserted rows should not be laid out until the clock passes the computed pause, and once it does they should be laid out. Insertions outside a long loop should still lay out at once and drop any pending alarm.